Three parts of the database layer each carry their own copy of the code that turns an engine status vector into readable error text, and their own copy of the code that builds attach parameters. The copies have drifted. Script errors skip the log masking that the other two apply. One place leaves out an empty password while the others always send it, and only scripts pass a character set. I want one shared behaviour for error text and attach parameters, so that every error is masked the same way and every attach sends the same credentials.

Today EngineService, ScriptRunner and EngineAttachment each define a local statusText that loops fb_interpret over the status vector and joins the pieces with " - ". The EngineService and EngineAttachment copies pass the result through logfile::mask, but the ScriptRunner copy returns the joined text unmasked. So an error raised while running a script, thrown inside a ScriptError, is not masked the way service and attachment errors are. Attach parameters have drifted too. EngineService builds its DPB inline with add1 and adds isc_dpb_password only when the password is non-empty. EngineAttachment's dpb always adds the password. ScriptRunner's dpb always adds it and appends isc_dpb_lc_ctype when a charset is given.

I plan to move both pieces into one shared header that all three files include, db/EngineStatus.h. It holds engineStatusText, which always masks, and attachmentParams(user, password, optional charset). I could fix only the missing mask call in ScriptRunner, but that leaves three copies free to drift again, and the DPB difference would stay. Putting both pieces in one place makes masking the rule for every caller.

The main edge case is the empty password. The shared builder has to pick one rule, and that now applies to every caller. I lean toward leaving out an empty password, as EngineService does, but I need to check whether ScriptRunner or EngineAttachment depend on always sending an empty password entry. setForcedWrites appends isc_dpb_force_write after the built block, so the builder must return a plain QByteArray that starts with isc_dpb_version1 and that callers can extend. The charset must be optional, so that callers with no charset get no lc_ctype entry. In EngineService the add1 helper may still be used by the service parameter code, so I need to check that before removing it. Dropping the local statusText from each file is then a direct rename at every call site, including the fail lambda in EngineAttachment::number, the error branch in execute and the hasCode-based paths in probeDatabase.

Tests should check that engineStatusText returns masked text, so a ScriptError message is now masked as well. For attachmentParams they should check the exact bytes: the version byte first, the tag-length-value user entry, the password entry under the chosen empty-password rule, and isc_dpb_lc_ctype only when a charset is passed. A further test should check that the force-write bytes appended by setForcedWrites still follow a well-formed block.